Bounded model imports sometimes hang until they hit the full time bound and are then reported as failures, even though the file is fine. The import runs in a forked child. If another of our threads happened to hold a lock at the moment of the fork, the child blocks on that lock forever and uses no CPU. It sits there until the time bound kills it, and the user is told the model is damaged. We want this case noticed early and the import tried again, so that a forked-at-a-bad-moment child no longer turns a good file into a "Damaged model" error.

Today RunBoundedImport forks a child that runs `work` and writes its answer into a memfd. The parent watches the child through a pidfd and a `done` pipe. On each pass it checks elapsed time against `bounds.seconds` and resident size from /proc/<pid>/statm against `baseline + bounds.memoryBytes`. When either bound is crossed it sends SIGKILL, and it then builds a "Damaged model: ..." message. A child stuck on a mutex never crosses the memory bound, so it waits out the whole time bound and is blamed on the file.

The cause is fork in a multi-threaded process. Only the forking thread survives in the child, and any lock another thread held at that instant stays locked forever. The readers otherwise wait on nothing, so a child that burns no CPU time for a while is blocked, not reading. That gives me a cheap signal. I will read utime and stime from /proc/<pid>/stat and track when the tick count last changed. If it stays flat longer than a short window, two seconds, I kill the child and call it stalled. Parsing has to start after the last ')', because the command name can contain spaces or parentheses. From there I skip the state and the ten fields that come before user and system time. If the file cannot be read, CpuTicks returns -1 and I never declare a stall, so a missing /proc degrades to the old behaviour.

The other fix the code suggests is avoiding the lock problem entirely, with posix_spawn of a helper binary or pthread_atfork handlers on every lock. Both are far more invasive, because `work` is an arbitrary closure over in-process state. Retrying is local and fits the existing structure. I split the body into RunAttempt, which returns kDone, kFailed or kStalled. RunBoundedImport loops up to three times: it returns true on done, false on a real failure, and retries on a stall. After three stalls it sets an error saying the process stopped without using any time, three times.

A few edge cases need care. The time and memory checks keep their priority, and stall is only the last `else`. A stalled attempt must still be reaped and must close the memfd before returning, or each retry leaks a descriptor. It must not fill in `*error`, so a later success leaves no stale message behind. On the first pass `lastTicks` starts at -1, so any readable tick count counts as progress, and `lastProgress` starts at `start`. The attempt loop re-runs `work` from scratch in a new child each time, which probably needs a look at whether the caller's `work` is safe to run more than once. It should be, since each run is in a fresh fork.

The stall window is wall-clock time, so a heavily loaded machine that starves the child of CPU for two seconds could cause a false stall. The cost of that is only a retry, and three in a row still ends with an honest message rather than "Damaged model". Clock ticks are coarse, usually 100 Hz, but a reader doing real work moves them well within two seconds.

A test should fork from a process where a second thread holds a mutex that `work` then locks, and check that the attempt ends quickly and is retried. A `work` that releases the lock eventually should then succeed. Another test should show that a `work` which always blocks gets the three-times error well before `bounds.seconds`. A normal CPU-bound import should still hit the time or memory messages unchanged.